The about box title and text and the notice's OK caption are fixed in Qt string literals inside the desktop UI code. The web page, built without Qt, must show the same wording. The texts should have one shared source so the desktop window and the page never drift apart.

Right now `about_title()` and `about_text()` return `QStringLiteral` constants: "信息", and four lines joined by bare carriage returns with their padding blanks. The notice's OK button gets "确定" the same way. Those literals are tied to Qt, so the page writer and the WebAssembly build cannot reach them. I'll move the strings into a plain C++ header in a `texts` namespace, probably as UTF-8 string views, which both the Qt code and the page writer can include. The Qt side then builds each string with `QString::fromUtf8(data, size)`, casting the size to `qsizetype`. Passing the length explicitly, and not just the pointer, avoids relying on a terminating null.

The risk is byte drift. The about text depends on its exact blanks and its bare `\r` separators, and `show_notice` turns each `\r` into `\n` when it displays. The shared copy needs the same layout note I'm dropping here. A test should check that `about_title()`, `about_text()` and the OK caption match the current strings exactly, including the spaces and carriage returns.